When a connection to the exchange ends, every request that was sent but not yet answered goes out again on the next connection. That happens even after a deliberate, clean disconnect, and no matter how long ago the request first went out. An order command can therefore reach the exchange twice, or long after it stopped making sense. A request dropped because too many are waiting simply vanishes, and the caller never learns about it. Resends should happen only after a broken connection, and only while the request is still fresh. A request that will never be sent again should reach the caller as an explicit "outcome unknown, check the result" answer. The worker should also report which stage of connecting it is in.

Today, QueueProcessing always calls ReturnUnansweredRequests after ServeRequests, whatever status came back. That function drops a stale login, then moves everything in AwaitingAnswer to the front of RequestQueue, behind any markers. So a clean end, where ServeRequests returns KBRStatus_Ok on a disconnect marker, still queues the unanswered requests again. If the worker ever runs again, they go out a second time. AwaitAnswer also caps AwaitingAnswer at AwaitingAnswerLimit. It pops the oldest entry with only a debug line, so the caller waiting on that CommandId gets nothing. And nothing limits how many reconnects a request can ride through.

My first change is to pass "did the connection break" into the settling step, as status != KBRStatus_Ok. After a clean end, whatever went out whole belonged to the exchange. Sending it again risks handling it twice, so I clear the waiting list without requeueing. After a break, I keep the current requeue behaviour. I rename the function to SettleUnansweredRequests, because it no longer always returns requests to the queue.

For freshness I want the time of the first send, not the latest one. I keep a map from CommandId to a monotonic timestamp. I fill it with emplace in AwaitAnswer, which leaves an existing entry alone, so a resend keeps its original time. Logins have CommandId 0 and return before this point, so they are never tracked. In ServeRequests I check age just before sending. A request with no entry has never gone out and always passes. One whose age has reached resendAgeLimitMs_ is taken out of the queue and given up on. To make that possible, I pull the queue-erase block out of ServeRequests into a RemoveFromQueue helper. Putting the check at the send point, rather than when requeueing, also covers requests that wait in the queue a long time between reconnects.

Giving up pushes a response record onto ResponseQueue under Lock. It carries the request's CommandId and CommandCode, OperationStatus KBRStatus_UnknownResponse, reason 0, and the message "Команда не подтверждена биржей: проверьте результат". Overflow in AwaitAnswer goes through the same path, so no request disappears silently anymore. I need to watch the lock order. GiveUp takes Lock itself, so it must not be called while Lock is held. In TooOldToSendAgain the lock is released once RemoveFromQueue returns, and AwaitAnswer runs without it. The timestamp entry also has to be cleared everywhere a request stops being tracked: in AnswerArrived, which now returns early when no match is found, in GiveUp, and in the clean-end branch. Otherwise the map grows without bound.

The worker also records its stage in an atomic phase_. It moves to AwaitingChallenge after TryConnect, to LoggingIn after the authentication block, to WaitingToReconnect before the pause, and to NotRunning on exit. While I'm here I rename Waker, RequestQueued and AwaitingAnswer to the trailing-underscore style. The header needs the new members, the age limit, the phase enum and probably a getter. Those still need checking against the rest of the class.

Tests should pin down several things. An unanswered request is not resent after a clean disconnect, but is resent after a broken read. A resent request keeps its first-send time, so it ages out on schedule. An aged request is never sent and yields exactly one unknown-outcome response with its CommandId and code. Overflowing the waiting list yields that response for the oldest entry. An answer that arrives clears the tracking. Logins are never aged. The phase goes through the expected sequence and ends at NotRunning.